Played notes always sound with the same fixed life, however the timbre is drawn. Users should be able to shape how played notes of a timbre start, hold and fade. When a recorded note has been loaded, played notes should live as that note did, as long as its amplitudes are left unchanged.

SoundControls builds the SoundSnapshot that the audio side plays from. Today it carries the timbre, pitch, volume, the on and playing flags and a clip, but nothing about how a played note lives. The tone now gains an envelope, and the snapshot gains an envelope and a NoteLife pointer. So this header needs an envelope_ member, set through setEnvelope, and a setLife that stores a recorded note's life together with the amplitudes it loaded. The snapshot passes the life on only while the timbre's amplitudes still equal loaded_. That way, editing the harmonics falls back to the envelope without anyone having to clear the life. The life is set to null when no note is loaded.

The awkward part is freeing memory. The sound thread may still hold the previous life through an earlier snapshot. If replacing life_ dropped the last reference on the sound thread, the free would happen there. I keep the old pointer in lifeBefore_ for one more swap so that it is released here instead. Whether one swap is always enough probably still needs a look. Tests should check three things: a snapshot carries the life only while the amplitudes match, setEnvelope publishes, and the snapshot's equality still works with the new fields.